The pad lighting test that covers brightness levels the slider bar cannot show only checks values. Nobody can see how the main window looks when such a level is shown, and the window reopened over the profile list read back from disk is only ever built with English texts. I want the test to leave screenshots for checking by eye when a shot directory is configured through MORVAK_SHOT_DIR. There should be one shot in English and one after the reload with the German texts. Afterwards, English must be restored so later tests are unaffected.

The test LevelsTheBarsCannotShowAreShownStoredAndSentAtTheirOwnLevel first sets a level and checks the general bytes sent (byte 3 is 0x41, full brightness, speed 1). It then clears g_ProList, builds a new CMorvakDlg, and calls OnInitDialog and Pump over the profiles read back from disk. It checks that BrightBar sits at 0x100 and SpeedBar at 1, applies, and checks byte 3 again. None of this says whether the labels and layout look right, especially in a longer language like German.

I plan to add a small Shot helper to the PadLighting fixture. It waits until dlg's window is exposed, asserting on QTest::qWaitForWindowExposed, then pumps events and calls testsupport::KeepScreenShot from ui/support/shot.h. Whether that helper really does nothing when MORVAK_SHOT_DIR is unset needs a look. Putting the wait in the fixture keeps the call sites one line each. Without it, a shot of a window that is not yet mapped would be blank.

The first shot comes right after the English checks. Before rebuilding the dialog I load the German text.xml through LoadUiTexts, so the reopened window is both the reload check and the German view. The second shot follows the bar position checks. At the end I reset dlg before switching back, so no window keeps German strings, then reload the English texts. If an earlier ASSERT fails, the English reload is skipped, and that is a risk. The fixture teardown should probably restore the texts, which is worth checking. The value checks stay exactly as they are, so this only adds visual evidence.